Every caller that writes the configuration under the master-file lock passes its own closure with a bare configuration write, and some also reset the configuration stamp themselves. The same steps are repeated in several places and the stamp path is spelled differently each time. That makes it easy for a caller to write the file outside the lock, or to forget the stamp. The wanted result is one place that decides which master file is written and how, and an unguarded configuration write that production code can no longer call.

Right now `Stammdatenstand::schreiben` takes two bools, which files to lock, plus a closure that does the writing. The configuration writers in this file (`Konfigdaten_schreiben(stand)` and the version check in `Versionsnr_checken`) and the colour dialog all pass a lambda. That lambda calls the free `Konfigdaten_schreiben()` and then sets `gKonfigdatenStempel` from `Dateistempel_geschrieben`. The colour dialog builds the path by hand and this file uses `Konfigpfad()`. The bare `Konfigdaten_schreiben()` is a public free function, so nothing stops a write without the lock. I am replacing the bools with a `Stammschreibung` value that names the file and whether the stamp is taken afterwards. `schreiben` itself then runs the write inside the lock, and the closure shrinks to optional preparation work. I am not simply moving the lambda into a shared helper, because the raw write would stay callable.

The raw write becomes `Stammdatenstand::Konfigdatei_schreiben()`, probably private, so the free function disappears here. Tests get it back through a test-only friend struct. The dialog now calls `Konfigdaten_schreiben(mStand)`. The stamp path becomes `gDatenordner + kKonfigdatei`, which I still need to check against `Konfigpfad()`. Tests should pin down two things. A stamped write is not refused by the same stand a second time. A `Keine` write still runs the caller's closure inside the lock.